Saved SVG and PNG pictures always carry a German title ("Feldlinienbild") and a German scene description, whatever language the user runs the program in. Saved and printed pictures should describe themselves in the user's language and still fall back to German by default.

Today SceneSvg writes a fixed "Feldlinienbild" title and a desc from DescribeScene(record), which only produces German. The PNG writer does the same in its iTXt "Description" chunk, with the language hard-coded as "de" and the translated keyword "Beschreibung". File code has no knowledge of the UI translator, so it cannot pick a language itself. My plan is for the caller to pass in a small words object: a language tag plus a function that turns a TFileMessage into text. When no function is given, it falls back to GermanText. That keeps the file layer free of Qt translation state and makes German the default, so existing callers and the std::string error overloads stay unchanged.

In this header, SceneSvg and the TFileMessage overload of WriteSceneSvg each take the words as a trailing defaulted parameter. The title becomes a marked phrase, and DescribeScene also takes the words. The PNG iTXt chunk gets the words' language tag and a translated keyword. Tests should check that the default output is still German and that a custom words function changes both the title and the description.